After a transition effect shows a new picture, the text cursor and margins stay where the old picture left them. Text printed next starts mid-screen and wraps at the old right margin. A new picture should behave like a fresh display: the cursor at its top-left corner and the margins spanning its full width.

With margins set to 10 and 60, the test prints after a DisplayTransitionFX to check whether text still lands at the old cursor position and wraps at 60. That suggests the transition path swaps the displayed picture but never resets the text state the way a fresh display does. The fix belongs wherever the transition commits the new picture as the display. There the cursor goes to 0,0, the left margin to 0 and the right margin to the new width minus 1. I want to reuse whatever routine already sets up text state for a fresh display instead of duplicating the resets. I still need to check whether the other ways of showing a picture already do this. If they do, the transition case is probably the one that skipped it.

The test pins the whole sequence. Set narrow margins and print until the cursor X is past 10, which proves the old state is real. Then run a #REVEALRIGHT transition and read back X and Y, expecting 0 0. Finally print "twelve chars" with Print. At the old margins of 10 and 60 that text would wrap. At the new picture's full width it should fit, so the cursor Y is expected to stay 0.